Three exports (the selection, the performance table, and the rating) each fill an Excel template. Each one carries its own copy of the same steps: check that the template exists, close a stale copy of the target open in Excel, copy the template over, open it, then save and restore. The copies have drifted apart in quoting, in how the stale workbook is recognised, in their pauses, and in their error text. I want one shared path for all three. The wording and behaviour should stay consistent, a fix should land in every export at once, and the shared steps should be testable by themselves.

In the selection export, ExportSelection first checks that the language template exists and shows a "missing from the program directory" message if it does not. It then connects the TAdvExcel link and tries to ACTIVATE the target using a local quotedArg helper. If the selection names the target's file name, it closes that workbook without saving. Next it copies the template through a local copyTemplate, which uses frmMain's FileCopy or falls back to QFile. It reconnects, OPENs the target and begins an update, fills the cells, and then ends the update, selects A1, saves, restores and disconnects. Any ExcelError is shown as its message, plus its detail if there is one. The performance-table and rating exports keep near-identical copies of all this, with their helpers in their own anonymous namespaces.

The copies have drifted, and that is the real problem. The rating export quotes with TExcel::QuoteText, matches the selection against the full target rather than the file name, sleeps 500 ms after the copy and again after the open, and adds a hint about the file being open elsewhere or the folder being read-only. The table export sleeps 200 ms after the copy. The selection export does not pause at all. None of these differences is deliberate enough to deserve its own copy. A fix to the stale-workbook check, for example, would currently have to be made three times.

I will move the shared steps into a new shell/excelexport module. One function checks that the template is available, taking only the noun phrase that differs ("the selection", "the performance table", "the rating"). A begin step connects, closes the stale copy, copies the template, reopens it and starts the update. It takes the copy-failure suffix and the pause length as parameters, which is how the two real differences between callers get expressed. A finish step does the end-update, select, save, restore and disconnect, and a last function formats an ExcelError for display. For the selection export, the call passes only the template and target. I expect the defaults to give the plain "." ending and no pause, which would match today's behaviour, but I need to make sure the defaults really do that. Only one way of recognising the stale workbook can survive, so I have to pick it deliberately rather than by accident.

An early return from the begin step on copy failure must still leave the link disconnected, the way each caller does now. The try/catch stays in each caller, so an ExcelError thrown partway through the fill still ends up in the shared error display. With the helpers in place, the local quotedArg, copyTemplate and pause functions go away, and so do the QFile and QThread includes in this file.

Tests for the new module should pin three things. First, the exact missing-template message, including the file name and the noun phrase. Second, a stale workbook of the target's name that is open in the link gets closed before the copy, so the freshly copied template is what ends up active. Third, a copy that cannot be made produces the "cannot be copied to" message with the caller's suffix, and the export returns false.